When step 5 (extended structures) or the previous-day fix fails in the expansion window, the only sign is the closing note in a small text box, and the user can easily miss it. A failed run should show its closing note whole in a message box. A clean run should show no message box.

Today ExpansionWindow::FixPreviousDay and CalculateExtendedStructures call the konshu routines and ignore what they return. The outcome only reaches the user through whatever the reporter writes into Text1 or Text3. A failure note, such as the one naming an unreadable KETTONUMTHISWEEKN.dat, sits in a narrow box and nothing else draws attention to it. Other windows are getting the same treatment, so I keep each routine's result and pass its Failed() flag to reporter_.JobEnded. I give the box that holds that job's closing text: "Text1" for the previous-day fix and "Text3" for step 5. The reporter probably decides from there whether to raise a message box with that text. I keep the call inside the JobRunning scope so it runs before the window is unblocked.

A test should run step 5 twice. Once with the horse list present, checking that Text3 reads "計算終了" and no message appears. Once without the list, checking that the full failure text is both in Text3 and in the recorded messages. I still need to confirm that PreviousDayFixResult and ExpansionResult both provide Failed().